Replacing a download's link is awkward. Today it is a bare text prompt, and afterwards a paused download quietly stays paused, so users think nothing happened. They should be able to choose to carry on at once from the new link. When the download stays paused, they should be told so, and a failure to resume should be reported.

Today the "itemReplaceLink" menu command asks for a link through QInputDialog::getText. It calls m_service.replaceLink and shows the outcome text. A paused download that takes the new link in place stays paused, and nothing says so. The test in the RecordsWindow suite works around this. It calls service->replaceLink directly and then calls resume itself when the download had not failed. That means it tests the service, not what the menu does.

I'll move the logic into a window method, ReplaceLink(gid, link, resume), which the menu and the test can both call. It uses the readded out-parameter to tell an in-place swap from a newly added download. Only in the in-place case does it resume, or say the download is still paused. A failed resume is shown as an error, and the method returns early. The dialog offers the resume choice only for a single paused download that is not remembered. The test should call window->ReplaceLink with resume set to true. It should check that no message was added, then wait for the file to finish from the new link.